The routine that reads the current user's security identifier as text lives privately inside the single-instance lock code, so nothing else in the installer can use it. Other parts of the installer, probably the new setup log, need the same account identity. Make it available from one shared place. The lock must go on naming its per-user mutex exactly as before, so that running installers still exclude each other, including ones from earlier builds.

Today `userSid()` sits in the anonymous namespace next to `liveParentProcessId()`. It opens the process token with TOKEN_QUERY and reads TokenUser into a TOKEN_USER-aligned buffer sized for the largest SID. It converts the SID with ConvertSidToStringSidW, frees that text through LocalMemory, and returns an empty string if any step fails. `InstanceLock::acquire` builds the "Global\\" mutex name from the lock name, a blank and that SID. When the SID is empty it skips the user mutex and relies on the "Local\\" session mutex alone. The lookup itself is fine, but it is private to this file. The installer probably now wants the account when it writes its log, and a second copy of the token code would drift.

So I am moving the function, unchanged, into a shared platform header for account details. This file includes that header and calls the shared function in the one place it used `userSid()`. Its behaviour has to stay the same: the same "S-1-5-21-..." text and the same empty result on failure. Any difference would change the global mutex name, and an installer from this build would then stop excluding a concurrently running one from an earlier build. I still need to check whether `<sddl.h>`, UniqueHandle and LocalMemory are used elsewhere in this file, or whether they only served the moved code. A test should pin down that the shared function returns a non-empty SID beginning "S-1-" for the running process. The existing instance-lock tests should still show one installer per user across sessions.